When the rotation axis of a scan lies outside the central half of the detector width, a batch script that runs `ct_find_cor` should not stop or report a centre. It should report "Centre of rotation not found: …" and leave the failure flag set, so that a following `:ifng` line runs and the script can handle the miss itself.

The new test builds a phantom series 256 wide and 2 high, with the axis offset to put it at column 40.3, against a centre of 127.5. That is well outside the central half, so the centre search should find nothing. The script loads the images, i0 and background, calls `ct_find_cor`, then has `:ifng :echo "none found"`. I expect `runZorvel` to return 0, so an unfound centre is not fatal to the job. I also expect the log to contain both "Centre of rotation not found: " and the echoed `:ifng` line, which shows the not-good branch was taken. The code that limits the search range and reports the miss probably sits in the `ct_find_cor` handler and the script runner, and still needs a look to make sure both meet these expectations.

The log checks are written against the literal message prefix and the echoed command text. The message wording therefore has to stay stable. Everything after the colon is left free, so the detail text can change without breaking the test. I am registering the test slot beside the other batch-job tests.